Formatting across the sources is inconsistent. Trailing comments in member blocks are padded to different columns. Some are hand-aligned far to the right, and others leave a wider gap than their neighbours need. Other files also differ in brace placement for structs and enums, and in how long signatures are wrapped. We want one uniform, tool-enforced style throughout, with no change in behaviour. That makes diffs smaller and review easier, and it means nobody re-aligns comments by hand again.

In this header, the trailing comments on the members of the Wejscie struct are aligned well past the longest declaration. The inline accessors koperta, dokument and odpowiedz are padded the same way. The comment on nazwaDokumentu has two spaces before the slashes, while kArkusz's comment is aligned one column further left. The cause is hand-placed whitespace, not a rule. Other files show the same drift: some struct and enum braces sit on their own line, empty constructor bodies are split across two lines, and long signatures wrap at arbitrary points.

I mean to settle this with a single formatter pass, not by hand-tuning each file. In WymianaP1 that means a single space before the trailing comment of the longest declaration in each run. Runs of consecutive members get aligned to the longest declaration in the run. Nothing else in the file changes: the Wejscie fields and their defaults (deweloper and podpiszWeryfikacje both false), the accessors, dodajLog, dodajLogSekcja and kArkusz stay exactly as they are. The one edge case is alignment groups. The fields after folderProgramu form a separate run, so their comments keep their own column. The static pair is also a run, which is why kArkusz's comment stays put. The check is that the build still compiles unchanged and the existing tests still pass. Running the formatter a second time should produce no further edits.